The comm window tests and the connection tests each build the same fake serial stack by hand: settings, resolver, fake device, port, terminal, comm, section saver, fake clock, the connection, and a helper that steps the clock one tick at a time. Work on the serial monitor will need more tests against that stack. I want it defined once and shared, so the copies cannot drift apart.

Right now CommWindowTest and ConnectionTest each declare the same members in the same order. A FakeSerialDevice feeds a modSerialComm built with a PortResolver and AppSettings. A RecordingCommTerminal sits behind modComm. A CommConnection is built from port, comm, terminal, settings, a RecordingSectionSaver and a FakeClock. Each fixture also has an identical tick(count) that advances the clock by CommConnection::kTickMs and calls connection.tick(clock.nowMs()). I'll move all of that into one shared fakes header that both fixtures inherit from, protected, next to testing::Test. Inheriting rather than holding it as a member keeps the test bodies unchanged, because names like connection, device, terminal, clock and tick() still resolve directly.

Construction order is the edge case. In the comm window fixture, frmComm's initializer uses connection and settings, and modDevInfo uses resolver. Base classes are built before members, so those objects exist first, as they did when they were declared earlier in the fixture. ConnectionTest's constructor still attaches its RecordingView after everything is built. The lister and art stay local, because only the window test needs them. Both fixtures' fakes includes shrink to the shared header. This is a refactor, so the existing tests should pass untouched, and ticking semantics must match exactly.